The play tests check for a clean end, but they do not account for builds running under the sanitizers. Under the thread sanitizer, the "threads still running" check fails falsely. Under any sanitizer, the program's own runtime findings in stderr do not fail the test. The wanted outcome is sanitizer builds that give trustworthy results: no false failures, and no findings that go unnoticed.

ExpectCleanEnd reads stderr.txt from the play folder and expects exit code 0. It also expects that stderr does not contain "threads still running", and then it checks Config.DAT. When the tests run under the thread sanitizer, the sanitizer runtime keeps a thread of its own in the process. The program's count of live threads at exit cannot tell that thread apart from its own, so it reports threads still running even when every engine thread has stopped. The opposite gap matters as much. A UBSan "runtime error" or an ASan/TSan report in stderr does not fail the run if the exit code still comes back 0.

I will detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. Only in that build do I skip the thread-count check. Other builds keep it. I would rather skip than subtract one, because the number of extra threads is not mine to know. For every build I also fail the test when stderr contains "runtime error" or "Sanitizer". That second token covers the headers of the sanitizer reports. The cross-thread handling of the return dialog in the engine is probably what makes a clean run under TSan reachable at all, so the existing play scripts should now serve as the test.